Opening a mbox message's body with deferred errors still decodes the whole body before the call returns. A large message makes the open slow even though the caller asked to get its errors later. With deferred errors, the open should return quickly and the decoding cost should land on the stream. Opens without that flag should behave as they do now.

Today MboxMessage::OpenProperty reads the raw content with readContent, runs unquoteFromLines and mime::plainTextBody on it, and wraps the result in a BodyStream. With MAPI_DEFERRED_ERRORS, the only difference is that a missing body becomes an empty stream instead of MAPI_E_NOT_FOUND. So the flag changes how errors are reported but not when the work happens. I'll keep the synchronous read of the content bytes, which stays under the state's normal path. When the flag is set, I'll hand those bytes and the shared m_state to a new MboxBodyStream. It will probably decode on the state's worker pool, which starts on first use and is torn down before the rest of the state. Without the flag, the existing decode path and its MAPI_E_NOT_FOUND stay as they are.

Alongside this, MboxState keeps a shared descriptor per folder file version instead of opening the file on every read. I still need to check that this works for message reads that race a rewrite. A test should pin down several things. A deferred open succeeds for any message whose content can be read. Reads from the stream return the same text as the non-deferred path. The result for a message with no plain-text body is fixed and stable. A decode failure surfaces through the stream and the state's last error rather than being lost.